Filling the genre list from a large library is slower than it should be. When an update closes, every genre sorts its own songs by title, one genre after another, so the locale-aware title comparison runs over and over. I want the title order for the genres built during a fill to be worked out in one pass over all their songs. The result must stay exactly what each genre's own stable title sort gives today: the same order for equal titles, in every collation locale and in descending order. It must also hold when a later fill adds to genres that already exist.

Today AddTag either finds an existing genre or makes a new one, which it leaves in an open update, and adds the song. DoChange then walks every genre and, before closing that update, calls SortBy(tstTitle) on it. Each genre sorts with the title comparer separately. With many genres and a heavy locale comparison, the work repeats per genre, and each title is compared about log n times within its genre instead of being keyed once.

My plan is to record, while the list is filling (UpdateCount() > 0), every song that actually enters a genre made in this fill, together with that genre's number, in filing order. Genre->Add reports whether the song went in, so I record only when it did. New genres get a number in madeNumber_ as they are made. For a genre that already exists, I record the song only if that genre was made in this same fill. In DoChange, before the per-genre loop, one pass ranks the recorded titles of the genres that take part with platform::TextOrderRanks. I still need to check that those ranks agree with CompareByTitle, including ties. A counting sort over the ranks then places each song, which keeps filing order for equal ranks, so it matches a stable sort. Finally the songs are dealt out to their genres, and each genre takes the sorted vector through a new TaudioTagList::TakeSorted. TakeSorted mirrors SortBy's bookkeeping: it sets the tag sort order, marks the list as just sorted, and signals Changed.

I prefer this to calling std::stable_sort with precomputed keys per genre. That still sorts genre by genre. A counting sort over bounded ranks is linear and handles all genres in one stable pass. Descending order just flips the key (top - rank), and the pass stays stable.

The fast path must never change results, so a genre joins it only when it is safe. The genre must have been made in this fill. It must hold exactly as many songs as were recorded for it, so nothing came in or left some other way. Its sort order must equal the one used for the pass, which is the first genre's. It must have more than one song. Every other genre falls back to SortBy(tstTitle). Genres from an earlier fill are never in madeNumber_, because I clear it at the end of DoChange. Adding outside an update records nothing. filed_ is swapped out at the start of the ranking, and the working vectors are released early to keep peak memory down. Clear() must drop both filed_ and madeNumber_ along with the index.

Alongside this, the header needs the Filed struct, the two members (including an unordered_map), and the private SortFiledByTitle declaration. TaudioTagList needs TakeSorted.

The test should fill a genre list inside an update with songs whose titles are awkward: empty, case variants, umlauts and accents, and digit strings like "10" and "9", spread over a few genres. It should run in both "de_DE" and "C" collation. It should check that each genre's items equal a std::stable_sort of its songs in filing order by CompareByTitle. Then a second fill without clearing should add to the same genres, which now take the fallback path, and the check should hold again.